Today an order line can only print a centred crop of its photo, and a photo cannot be rotated. Customers need to choose the part of the picture each print keeps, and to turn sideways photos a quarter turn. The chosen framing and rotation must survive when an order is sent and later resumed.

The order model lets me set a line's quantity and its zoom-and-trim flag, and that is all. Every print falls back to the centre crop, and a photo's size and orientation are taken as read. The preview dialog is getting a zoom slider, a reset button and dragging in the drawing, so the model needs a per-line crop setter. I keep the crop inside the photo: clamp x and y, then shrink the width and height. An empty box means the centre crop again. An out-of-range photo or product returns false, the same as the neighbouring setters.

The turn belongs to the photo, not to the line. Turning it swaps width and height and turns every line's crop with it, so the framing the user chose stays on the same content. A second entry point sets the recorded turn without touching the size or the crops. The journal restore needs that, because the saved size and crops are already turned. Turn values normalise to 0, 90, 180 or 270, and negative input has to wrap correctly too. Tests should cover these cases. A clockwise turn followed by a counter-clockwise one restores the crop. Four turns return the photo to its start. A crop that goes past the edge is clipped. The journal round trip keeps the turn and the crop.